When two fields in a bill window both hold values that break their leave rules, leaving one of them makes the focus bounce between the two without end, and the error messages keep repeating. After one message, the focus should settle back in the field the user just left and stay there quietly.

Today each window's eventFilter (TfrmFBSM, TFBSM_SHXX, TFBSM_tydqy) has its own copy of the check. On a FocusOut whose reason is Tab, Backtab or Mouse, and in two of them also OtherFocusReason, it runs the field's rule. If the rule fails, it posts a singleShot that calls setFocus on the field. That setFocus has no reason argument, so it is OtherFocusReason. The field that holds the focus at that moment gets a FocusOut with that reason and counts as "left". If that field is also invalid, it shows its message and schedules its own refocus. The two fields then hand the focus back and forth for ever.

I can't just drop OtherFocusReason, because it also stands for real jumps made by the program. Instead I'll put the reason check in one place, userLeftField in the prompts code. returnFocusTo will set a file-level flag around the refocus. Qt delivers the FocusOut synchronously inside setFocus, so it comes while the flag is set, and userLeftField says no. The timer is parented to the field, so it does not fire after the field is gone. All three windows switch to these helpers. TFBSM_tydqy keeps its own exclusion of OtherFocusReason. The header needs a QEvent forward declaration. A test in the goods window should type an out-of-range price and a volume with too many decimals, then Tab out of the volume. It should check that at most two messages appear, that the last one is the decimal message, and that the focus ends in the volume.